Tests reach straight into the game object's public members: the interface picture array, the player, the rule tables, the screen mode and the data package. This ties every test to the game's internal layout. The game's state is being grouped behind accessors, and the tests have to follow so they keep building and stay decoupled from that layout.

The role-pictures test checks that the nine pieces returned by InterfaceSet<9> for kSmallFrameSet match slots 224 through 232 of the game's picture store. It reads them through the public member m_interfacePictures. Once the game's interface state moves into a grouped object behind Interface(), that member is gone and the test no longer compiles. The assertion itself stays as it is: it should still compare frame[i] against the raw pointer held in slot 224 + i. Only the path to the array changes, to Interface().pictures.

I could add a narrow getter for one slot, but the other tests also write into the array (equip marks, message-button bars). They also read layoutBytes and sound1 from the same group, so exposing the grouped struct by reference covers every use. The player, the rule tables and the data package get the same treatment in the sibling test files, and the screen mode gets a setter.